On themes that put plates behind the row words (bronze, for one), the row ends look broken. "FAST", "FF" and "FB" sit on plates, but the big "A", "R" and "#" and the infinity sign after "FB" are drawn bare on the textured body and are hard to read. The infinity sign also sits at a fixed offset that does not follow where "FB" actually ends. The time values around the attack and release circles are unreadable on that body too. Every row-end mark should be legible and consistent with its neighbours on plated themes. Separately, the handwritten "ATTACK" label in the animals layout is slightly too big and crowds the circles.

In the `RowLabels::words` branch of `drawRowEnds`, only some labels go through `drawRowWord`. That helper handles the theme's row-word styling, including the plate when `theme.rowWordPlates` is set. The single letters "A" and "R" at the ends of the attack and release rows skip it. They are drawn with `c.text` in a local extraBold 30pt font, and "#" after the presets uses a bold 22pt font. The infinity icon is stroked into a box derived from `routing.back()` by a hard-coded 26pt width, a 30pt shift and a 10pt vertical reduction. It has no relation to the "FB" word drawn just before it. On an unplated theme this looks fine. On bronze, which sets `rowWordPlates`, "FB" gets a plate while its neighbours don't, so the row ends look inconsistent and the bare marks are lost against the body.

The simplest fix is to draw "A", "R" and "#" through `drawRowWord` as well, so they pick up the plate and colour handling. `drawRowWord` needs an optional size argument, because these marks should stay larger than the words: 24 for the letters and 20 for "#", down from the old 30 and 22, which would look too heavy on a plate. I could copy the plate-drawing code into each call site, but routing everything through one helper keeps plate padding and corner radius consistent and gives later themes one place to change.

The infinity sign is an icon, not text, so `drawRowWord` cannot draw it. Instead I'll have `drawRowWord` return the rectangle it used. I then place the sign 10pt right of the "FB" box, 26pt wide and matching its height. When `rowWordPlates` is on, I fill a rounded rectangle in `theme.tile` behind it, expanded a little, before stroking the icon in `theme.rowWord`. This removes the `infinityArea` lambda and its magic offsets, and the sign now follows the word. Every existing `drawRowWord` call that ignores the return value keeps working. I still need to confirm the helper's plate geometry, so the hand-drawn plate around the sign uses similar padding and radius.

The ring time values are small and sit directly on the body. On plated themes I'd rather not draw them than plate each one, so both `drawRingValues` calls now run only when `rowWordPlates` is false. Unplated themes keep them exactly as before. Bronze's ring colours are also being flipped to a light ring on a dark fill, which probably helps the circles read on their own without the values. Separately, in the animals branch, the handwritten "ATTACK" above the attack row gets its own 16pt handwriting font in a 16pt-tall box starting 17pt above the first circle. Before, it used the shared `hand` font in an 18pt box starting 19pt above. "RELEASE" and "PRESET" keep `hand`.

To test, I'd render the words layout on bronze and on an unplated theme. The first check is that "A", "R", "#" and the infinity sign all get plates on bronze and none on the other theme. The infinity sign's box should start 10pt after the "FB" box and share its vertical extent. The ring values should be absent on bronze and present otherwise. Finally, the animals "ATTACK" label should clear the top of the attack circles.